The crop and encode commands write their output with the image I/O object's own save-to-file routine, which works out the format from the file name separately from how the batch engine picks formats. Every place that writes a picture by file name should follow one shared extension-to-format rule, so that the output formats agree.

Right now `Crop` copies the chosen rectangle row by row into `cropped`, attaches it to a `TImageEnIO`, and returns `io.SaveToFile(out) ? 0 : 1`. `Encode` ends the same way with `argv[2]`. So the I/O object decides on its own which encoder the extension means. The batch side is moving to a shared `TOutputFormat` with `FormatOf(type).Extension`, so this member-level choice can drift away from it. I want a pipeline-level save-by-extension helper that takes the `TImageEnIO` and the path. It should keep the boolean result so the exit codes stay 0 and 1. I'm not adding more extension logic inside the platform I/O class, because the pipelines layer is probably where format knowledge belongs now.

The same swap has to happen everywhere that calls `SaveToFile` directly. That covers the sample-picture writer, which still throws when the save fails, and the many test helpers. Each needs the new include. An unknown extension should still come back as false, giving exit code 1 here. Tests should pin down round-trips for each extension, identical bytes for repeated saves, the abort path leaving no file, and the too-wide WebP case leaving the existing file alone.